The system port does not survive starting from a saved booted heap. The interpreter is gaining the ability to snapshot its heap after boot and to start later from that snapshot instead of booting again. The system port keeps its message queue, tray icon list and watched-message list behind file-static pointers, and it keeps its tray numbering in a plain counter. None of this is carried across a restore. Tray clicks also stop arriving, because the host handler for them is installed only during component set-up. After a restore, queued messages, tray icons, watches and tray numbering should all behave exactly as they do after a normal boot.

Right now the system port holds three blocks, queue_root, tray_root and watch_root. Each is a Cell* that pin_block_in_root hands back when sysport_component_init runs. Every entry point checks whether its pointer is null before touching it: queue_message, watching, take_close_request, on_tray_message and system_port_ready. The same init also calls set_host_message_handler for HOST_MSG_TRAY. tray_counter is a bare int32_t. The trouble is that a booted-heap image holds the heap, and these Cell* values are addresses kept only in this file's statics. After a restore they are null again. The component init may well not run, because the heap already holds what boot made. If it does run, it would pin fresh empty blocks and orphan the ones in the image.

Other layers are moving the same way. Boot's roots become root_cell(RC_BOOT_BLOCK), RC_SYSTEM and RC_SYSTEM_BOOT. The datatype block, the base object and the data stack are pinned under RC_ names. pin_block_in_root now takes the slot number as well as the series. I'll follow that pattern here. queue_root, tray_root and watch_root become small functions that return root_cell(RC_SYSPORT_QUEUE), RC_SYSPORT_TRAY and RC_SYSPORT_WATCH. queue(), trays() and watches() keep their shape and just call them. Since the slots have fixed numbers, the image restores them in place and nothing in this file has to be re-linked.

A root cell always exists, so the null checks no longer mean anything. Every "is this set up yet" test becomes root_filled on the matching slot. Boot checks for T_BLOCK in its own slot, and root_filled is probably the shared form of that test; I should confirm exactly what it checks. sysport_component_init keeps guarding each pin with root_filled. That way a second call, or a call after a restore, leaves the existing blocks alone instead of replacing them. A message that arrives before init still finds the slot empty and is dropped, as it is today.

The tray handler is a different kind of state. It is a function pointer held by the host layer, not anything in the heap, so no image can carry it. It has to be set in every process, whichever way that process starts. I'll move that call out of component init into a separate sysport_registration and wire it into the subsystem's registration field. I still need to check that registration runs on both the boot path and the restore path; that is the point of the split. The alternative is to leave it in init and force init to run after a restore, which mixes heap setup with process wiring.

tray_counter is not a heap value, but it numbers tray icons. If it restarts at zero while the restored tray block still holds icons, new ids would collide with old ones, and on_tray_message matches on those ids. So it goes into the image as an IMAGE_SLOT with IMAGE_BYTES, registered with ImageSlotsRegistration, the same way the dispatch and evaluator files register their statics. signals_noted stays out of the image. It is transient per-process state and should start at zero.

A test should boot, add a tray icon and a watch, save the image, and start a fresh process from it. In that process it should check that system_port_ready reports an empty queue, that the watch still filters, and that a tray message for the existing icon queues a [tray ...] block. A newly added icon should get an id past the old ones. A second test should call sysport_component_init again after a restore and confirm that the blocks are not replaced.